When a page switch happens inside a longer operation, for example a push that ends by showing the Main page via cmdMain_Click, the window becomes usable again too early. It should stay disabled, with the busy pointer showing, until the whole operation ends. It should then become enabled and the pointer should clear. Otherwise the operator can act mid-operation.

The page switch probably takes and releases its own lock on the window. When that lock is released, the window is re-enabled and the busy pointer is cleared, even if an outer operation still holds a WindowBusy::Hold. I want the release to respect nesting: ending an inner hold or switch must leave the window to whoever holds the outer one. So the fix probably belongs in how the page switch or the busy state counts holders, and still needs a look. Forcing a lock again after each page switch would be a patch over the symptom, not a fix.

The test should open a WindowBusy::Hold on the rig's windowBusy() and call cmdMain_Click(3). Inside the hold it should check that CurrentPage() is 3, that isWindowEnabled() is false and that BusyPointer::isBusy() is true. When the hold goes out of scope, the window should be enabled and the pointer clear. That confirms the outer hold releases cleanly and no extra hold is left behind.